Each virtual machine engine, the state-vector one and the MPS one, carries its own copy of the shot loop. That loop covers resetting, the measure-at-end shortcut, per-shot collapsing runs and drawing a noisy program when a noise model is enabled. The copies can drift apart. I want a single shared run path, so that both engines behave the same for a given program, shot count and noise model.

The QuantumState template already holds the result record and the engine. The piece that differs between engines is small. The CPU engine sets the qubit count and then initialises, while the MPS engine initialises with the qubit count directly. The CPU record keeps the final state vector, and the MPS record keeps none because it never builds all the amplitudes. So I am declaring one protected run_program on the template, forward-declaring NoiseModel instead of including its header, and defining it in a separate source with explicit instantiations for the float and double CPU engines and for MPS. The engine differences stay in two small overloads. I am not using virtual hooks, because the engine is a template parameter.

The flow works like this. It resets the walk and runs the pre-pass. If noise is off and measure-at-end optimisation holds, it simulates once and samples noncollapsingly. Otherwise it runs one collapsing simulation per shot, and when noise is enabled it redraws the noisy program each time. Every simulation starts from the engine's initial state on the program's qubits. Tests should check that counts match across engines, that the noisy path resamples per shot, and that the result fields are cleared at the start of each run. The callers in each engine probably still need to be switched over to this shared path.